When Setup.exe is started without administrator rights, it goes ahead anyway. Its writes below Program Files and to the machine's registry then fail, and a half-made installation is left behind. Setup should refuse at start-up with a clear message and change nothing. The uninstaller should do the same.

WinMain in the setup program records the instance and runs a few start-up checks. A missing msvcrt.dll gets a warning and an early return, and DirectShow is checked next. After that it goes on into the wizard, and nothing there checks rights. A limited account, or an administrator's process that was not elevated, therefore reaches the install steps, and those fail partway through. The cleanest fix is one more refusal in the same style, right after the runtime check and before anything is touched. If !haveAdministratorRights(), warn with kSetupNeedsAdministrator and return 0. The check comes from win/SetupWin.h, so that header has to be included here. The message text itself belongs in SetupText.h, next to the other strings.

The uninstaller's WinMain gets the matching check, using kUninstallNeedsAdministrator shown in a warning box. The end-to-end test should start both programs with a token in which Administrators is deny-only. It should assert that each shows its exact text under its caption and then exits, and that the default install directory never appears.